This test file carries its own private helpers for reading the fixture's expected TSV lists: splitting text into lines and cells, loading each database's schema and directory names with its base tables, and quoting a string as an SQL literal. Other server tests need the same view of the fixture, and copying these helpers into each of them means the copies drift apart. The fixture-reading code should live in one shared place that every server test uses, so they all agree on which databases and tables the fixture holds.

Right now the anonymous namespace here defines Lines, Cells, the FixtureTable and FixtureDb structs, FixtureDatabases and SqlString. FixtureDatabases reads `<label>.databases.tsv` under DRALVEK_FIXTURE_SOURCE/expected. It skips the header row and takes SCHEMA_NAME and DIR_NAME from the first two cells. It then reads that directory's tables.tsv and keeps only the rows whose third cell is "BASE TABLE". SqlString wraps AppendQuotedText over CString::FromUtf8. None of this is tied to this test. It describes the fixture, and any test that compares server answers against the expected files needs the same thing.

I will move these helpers into a shared header, tests/app/ServerFixtures.h, include it here, and delete the local copies. I am not widening PrivateServer.h, because that header is about running a server, not about parsing fixture files. The helpers have to keep their exact behaviour. Lines drops an empty trailing segment, because its loop stops once start reaches the text size. Cells always returns at least one cell. The third-cell check needs the size greater than 2. The names in these lists carry no escapes, so splitting on tabs alone is enough. The shared header must bring in what the helpers use: filesystem, ReadWhole, AppendQuotedText and CString.

The remaining code in this file calls these helpers without a namespace prefix. If the shared header puts them in a namespace, I will need using-declarations or qualified calls here, so that still needs a look. Any other test file that has its own copies should switch to the header as well. The existing tests should pass unchanged, since they already exercise FixtureDatabases on real labels. A unit check on Lines with a trailing newline, and on Cells with an empty field, would pin down the edge behaviour.